The start-values wizard, the first-start settings wizard, cannot be opened through the window-driving tool that already opens the other forms by name. That means nobody can bring it up on its own or step through its pages while checking a layout or a translation. It should be openable as "StartValsWizardForm". If no settings exist yet, it should start from the default first-start settings, and it should be possible to turn it forward a given number of pages. The wizard source and the files around it also need to pass the project's formatter, as the rest of the tree does.

The wizard form is complete in itself. It creates its pages in createPages, fills the USB slot list in FillSlotList and wraps a WizardControl that derives from QWizard. What it lacks is an entry in the table of windows the driver can build by name. So the real work is outside this file: I register a factory that makes sure options exist, creating the first-start ones when the context has none, then builds the form and exposes a step that calls next on the form's Wizard as many times as asked. The default is one page.

Because I am touching the wizard area, I also want its source to match what the formatter produces. Several spots in this file do not. The WizardControl constructor has an empty body spread over three lines where a one-line empty body is expected. The lambda passed to SetOnGetListTextToSpeak is broken inside its braces instead of before the lambda. The cbAddPreview line and the SetItemIndex call in FillSlotList probably run past the column limit. The cbDefaultReader assignment is wrapped after its second argument rather than after the equals sign. I am not going to hand-edit these to some style of my own. I will let the formatter rewrite them so later runs stay quiet.

None of this may change behaviour. The lambda still writes the RecordSlotsAccText text into the spoken string. The checkbox captions keep their exact UTF-8 Russian text. The SetItemIndex expression keeps the same logic: keep the selected index if it is within range, otherwise choose 0 when the list has items and -1 when it is empty. Only the break before the colon moves. I need to check that the formatter does not reflow the Cyrillic literals or alter them in any way, because they are shown to users.

Alongside this, the window-table file needs the wizard header included. Reordering includes puts LibraryEditForm after FormLanguage. The nested empty DeferFirstLoad struct in the Options header gets the brace placement the formatter wants. Two wizard test files have WriteFile calls rewrapped. All of that is formatting except the wizard header include, the new factory and its table entry.

For tests, the existing wizard tests must keep passing unchanged, since this file's logic does not move. Slot colouring, the item-index fallback and the accessible text should all behave as before. For the new entry, a check should open "StartValsWizardForm" when no options exist yet and confirm that options are created first. It should also confirm that the next step advances the wizard by the requested count, and by one when no count is given. The formatter check over these files should also come back clean.